The solution readers can only take a path and read the file from disk. A program that produces rows in memory has to write them to a temporary file before it can score them. The solution itinerary and rotation readers, including the assignment pass, should also accept text held in memory. That text should read exactly as a file with the same content would, a leading byte-order mark included. Diagnostics should still name a path.

Today InputText is filled only by loadInputFile. It maps the file, records the mapped length in capacity and the bytes read in size, and sets skipped to 3 when the text starts with a byte-order mark. release() unmaps whenever data is non-null. Each reader goes through openInput with a path string. I want to feed in a caller's buffer without copying it, so InputText needs a second way in that points data at the caller's bytes. I'm marking this with capacity 0. That is cheaper than adding a flag, because a mapped file always has a nonzero mapping, and release() then skips munmap when capacity is 0. The caller keeps ownership, so the header must say the view has to stay alive while the text is read. The byte-order mark is detected the same way, so a given text strips it just as a file does. An empty or short text compares safely, since a string_view compare from position 0 never throws, so that needs no check.

To carry either a path or a text through the readers, I'm adding a small source struct. Its implicit constructor from a string keeps every existing call site compiling. One loading function then dispatches between viewing the text and loading the file, and a given text never fails to open. openInput, readItineraries, readSolutionRotations and readSolutionAssignment take the source, and the read-step table passes it along. The other readers still take source.path. Tests should pin that given text and file text produce identical records and diagnostics, with and without a byte-order mark, and that release leaves the caller's buffer untouched.